On the city map, hovering a place should put its name on the status line, and in English that name should match the place's label on the map. Today nothing checks this, so the status text can drift from the labels unnoticed and confuse players.

The test hoverTextsComeFromTheTranslationFile already walks the forms, counts hover texts, requires more than 80 and fails on stray untranslated strings. It does not check that a hover text is the right one. A city-map place could put a wrong or stale string into Label1 and still come from the translation file, so it would pass. I want to pin the pairing: Image22 with ps, Image23 with hrad, Image24 with bar and Image25 with vila. For each pair I call onMouseMove on the image and compare form->Label1's Caption with the label's Caption.

The comparison makes sense only in English. Other languages may phrase the status line differently from the map label. So I still run the hover in every language, which exercises the handler, but I assert only when english is set. I add the world/citymap.h include and read the members through form->citymap before the form is unloaded. If the fix belongs in the hover handlers or the translation entries, the test will show that.